The voxel tunnel's height map can only be loaded from a JPEG today, so a PNG height map is refused. PNG files should load as well, with the format told apart by the file's contents rather than its extension. This matters because a lossless format keeps a height map's exact values.

Today BoxVoxelTunnel::loadHeightMap calls decodeJpegFile with no budget and fills a DecodedJpeg. On failure it keeps any reason a limit gave, or else asks diagnosePicture, and returns 1. A PNG fails that decode. The new PNG decoder header offers decodePictureFile, which looks for the PNG signature and falls back to decodeJpegFile otherwise. It writes into the same DecodedJpeg with 1 or 3 bytes a pixel. So the smallest fix is to include that header and swap in the dispatcher, passing the same arguments. Surface::loadJpeg gets the same swap. I do not branch on the extension here, because the dispatcher already decides by content.

The failure path stays as it is. I still need to check whether diagnosePicture gives a useful message for a damaged PNG, since a file that fails without a limit's reason falls through to it. A test should load a grey PNG height map and an RGB one and check the bytes. It should also check that a JPEG still loads, and that a truncated PNG returns 1 with a non-empty reason.